The single-key reading screen always opens a real programmer link on the application folder. Benchmarks and tests have no way to hand it a fake link, so the screen cannot run without hardware. They need a way to supply their own link while normal use stays unchanged.

Today the PTV0007 constructor builds its CycleLecture with a LienProgrammateur made on the spot from dossierApplication(). That choice is fixed inside the screen. One option is a constructor parameter, but every place that creates the screen would then need changing. I would rather have the screen ask a shared helper, nouveauLienCles(), for its link. By default the helper still returns a LienProgrammateur on dossierApplication(). A benchmark or test can install a maker through definirFabriqueLienCles, and passing an empty function restores the default. The maker lives in a function-local static, so it is ready on first use.

Other key screens probably construct LienProgrammateur the same way and should go through the same helper. I still need to check them. PTV0007 may no longer need the include for dossierApplication. A test should install a maker returning a fake link, open the screen and check that the cycle uses the fake. Then it should reset with an empty function and check that the default link comes back.